Reversing a clip does not always report its outcome. If the reverse job is stopped before or during the work, the engine sends no notice. Callers waiting to hear whether the reversed file is ready can then wait forever. Only the two in-thread failure paths report anything today. I want every run that ends without a finished reversed file to send exactly one failure notice, whatever the cause. The failure cases that are reported today must not start sending two.

Right now CEngnUpend sends kNotifyFailed from two places. OnThreadBegin sends it when the source fails to open. OnThreadLoop sends it when the reversal returns an error. A run that is stopped from outside, for example by Stop() from the editor's SetReverse, never reaches either branch. It ends in OnThreadEnd, which deletes the partial output because m_bDone is false but tells nobody. So how a run ends decides whether the listener hears anything, and a stop before the work begins is silent.

OnThreadEnd is the one place every run passes through. It already branches on m_bDone to clean up, so I will move the notice there, into the !m_bDone branch, and drop it from the two earlier sites. Each unfinished run then gets one notice, and no path sends two. Adding a third notice in the stop path would leave the rules scattered and risk double reports. I will send the notice after FileDelete, so a listener never sees a stale output file. I still need to check that the worker calls OnThreadEnd even when OnThreadBegin returns an error, because the open-failure case now depends on it. A user-requested stop also becomes a reported failure. I think that is acceptable, but the editor's handling of kNotifyFailed probably needs a look so a plain toggle-off is not treated as an error. I will also wrap an overlong line in OpenSource and add the core/MediaUrl.h include.

Tests should cover three cases. A Start immediately followed by Stop gives exactly one failure notice and leaves no output file. A bad source gives exactly one notice, not two. A successful reversal gives no failure notice and sets the ready path.